The start-number file is now written on its own thread, as the protocol backup is. The tests that restart the program window, or that read files right after a timed run, can race that write. They should wait for every pending background write so their results stay deterministic.

Right now the helper StartAgain and the test TheBackupStaysAPlainProtocolFile process pending events and then wait only on rig.form->Backup->WaitForWrites() before restarting or reading the backup. Start numbers are now kept by a separate writer, StartNumbers, which also runs on its own thread. So a restart through CreateProgramWindows can come up while the start-number file is still half-written, or while its write is still queued. That would make the tests flaky, or leave them reading a stale start-number state.

The simplest fix mirrors the existing pattern. After the backup wait I call rig.form->StartNumbers->WaitForWrites() too, keeping the same order: process events first so both writers get their snapshots, then drain both. I don't want a combined wait helper yet. The benchmark does the same two calls explicitly, so the code stays uniform. The tests should pin down that a restart sees the start numbers that were just saved, and that the backup file stays plain protocol rows.